When a p-value field isn't a plain number, the calculator silently reads it as Val does. A decimal comma, "<2e-16", a word, or a pasted report line quietly becomes 0 or a leading number. The researcher gets no hint that input wasn't taken as typed. Such fields should still be used but should trigger the usual accuracy warning.

Today CalculateReport warns "Please check the accuracy of test statistics" only when a field is empty, above kMaxPValue or negative. Everything else goes through Val and counts as whatever it yields. So "n/a" silently becomes .0000, ".01 .02" silently becomes .0100, and the report's own lines, fed back in, pass with no warning. I don't want to change what value each field counts as, because the sorting and the yes/no rows should stay as they are. I only want the warning to fire for any field that isn't one number standing alone. I'll check that with ScanNumberPrefix: there must be a prefix, and nothing but blanks may follow it. That accepts "  .04  ", "+.04" and "4.00E-02". It rejects a decimal comma, "nan", blanks only, digits from other scripts, "0.02 *" and ".3e".

Tests that expected silence now expect warnings. BlankSeparatedIsOneField and TextFieldReadsZero become warning cases. The feed-the-report-back cases expect one warning per field read, and the control window test now expects three messages. A new parameterised test should pin down which field shapes warn and which value each one still counts as.